The doc comment above ExpandWildcards has a line far longer than the rest of the header. It breaks the project's line-length convention and is awkward to read in narrow editors and side-by-side reviews. It should be rewrapped to fit, with its wording and meaning unchanged.

The comment on ExpandWildcards says several things. Arguments with a wildcard outside quotes are replaced by the names that match. Those names are sorted by the bytes of their UTF-8, the way a folder's walk sorts them. Each name has the folder part written before it. An argument that matches nothing stays as written, and the program's name is never expanded. The comment is correct, but its second line runs well past the width the surrounding comments keep to, probably because text was added to it without rewrapping.

I am rewrapping only the comment text so each line fits, and keeping every word as it is. I am not rephrasing anything, so the contract stays exactly as documented. The declaration and the MatchNames alias stay as they are. Since nothing changes in behaviour, no test changes. A line-length check or formatter run over the header is the only thing worth confirming.